The MemoryCache binding keeps its Python type in a process-wide static pointer that is set once and never freed. Graph, Dag and Distribution do the same. As a result the extension cannot safely be loaded more than once in a process, for example in sub-interpreters or after a re-import. A MemoryCache created by one module instance would also be type-checked against whichever type object happened to be stored last. Each loaded module should own its classes. Argument checks such as `cache_backend=` should accept only caches from the same module. The per-method borrow boilerplate also needs tidying.

Today the MemoryCache file holds a `g_type` static that `create_memory_cache_type()` fills through `create_class(&kSpec, "MemoryCache", &g_type)`. `to_memory_cache` then checks arguments with `PyObject_TypeCheck(value, g_type)`. That pointer belongs to the process, not to the module, so a second module instance either overwrites it or checks against a foreign type, and nothing ever releases it. The Graph, Dag and Distribution files carry the same pattern. This is a cross-cutting move to per-module state, not a local fix.

My plan is to have `create_memory_cache_type` take the module and return the `PyTypeObject*`, so the module's init code can store it in its module state. `to_memory_cache` and `to_optional_memory_cache` then take a `const ModuleState&` and check against `module.memory_cache_type`. I keep the null guard, so a cache type that was never registered still produces a clean argument type error instead of a crash. Callers have to supply that state. Graph's `graph_new` gets it with `state_of_class(type)`, and Dag's `execute` gets it with `state_of_instance(self)`. I could instead look the type up on the instance or by module name at call time. But explicit state lookup keeps the check exact and gives each module its own type, and the helpers for it are already part of this refactor.

The second strand is the repeated `call_guarded` plus `SharedBorrow`/`ExclusiveBorrow` plus `as_cache(self)->state` prologue in every getter and method. I route these through `with_shared_access<MemoryCacheObject>` and `with_exclusive_access<MemoryCacheObject>`, which hand the lambda a `MemoryCacheState&`. That removes the repeated casts and the separate `const MemoryCacheState&` alias in `clear_node`. I am assuming these helpers still run the lambda under `call_guarded`, and I need to confirm that, because exceptions from `to_string` or `Arguments` must still become Python errors.

The edge cases are specific. In `set_namespace`, deleting the attribute used to go through `raise` inside `call_guarded`. I now set `AttributeError` directly and return -1 before taking the exclusive borrow, so a delete never contends for the borrow. In `clear_node` the argument parsing now runs inside the shared borrow, as it already did before, so the ordering is unchanged. `DeferredReleaseScope` has to stay inside the lambda, so that entries dropped by `clear_all`, `clear_node` and `clear_namespace` still release after the backend's lock is gone. `to_memory_cache` still takes a `SharedBorrow` on the argument for the caller's lifetime.

Other places need to follow. The header declarations for `create_memory_cache_type`, `to_memory_cache` and `to_optional_memory_cache` have to match the new signatures. The module init has to store the returned type in the module state, and its traverse and clear functions should probably visit and drop that state. Every other caller of `to_optional_memory_cache` needs a look. In Graph, `graph_branch` can compare `Py_TYPE(a[0])` against `Py_TYPE(self)`, since these classes are not subclassable.

Tests should pin down several behaviours. Passing a MemoryCache as `cache_backend` to Graph and to `Dag.execute` still works. Passing a non-cache raises the expected type error naming `MemoryCache`. Deleting `namespace` raises `AttributeError`. A clash between shared and exclusive borrows still reports "Already borrowed". If the test setup can load the extension in a sub-interpreter, a cache from one instance should be rejected by the other.